The thermal update loses heat at the melt front. In a runner that fills at constant rate, with the mold at the melt temperature, the melt's enthalpy gain plus the wall heat comes out about 7 % short of the work the inlet pressure does. Melt that has been heated upstream and flows on into the front takes its heat nowhere. New front nodes simply copy the bulk temperature of the node they grow from. The transport of heat by the melt should conserve energy, so that this balance closes within about 2 %, and the front should receive the heat of the melt that actually reaches it.

Today each node's layer gains heat from upstream neighbours by an upwind rate, written as carried minus drain times T. Inside AdvanceColumn, T is the running value across the conduction sub-steps, while the upstream temperatures are those of the step's start. So what one node takes in and what its neighbour gives up are computed at different temperatures, and they need not match. Besides viscous heating, the only other source is the inlet's injection of melt at the melt temperature, sized to its net outflow. Any node whose layer takes in more than it sends along its links just mixes toward its upstream temperature, and the excess heat disappears. The last filled nodes are exactly like that, because the front elements have no velocity profile yet. On top of this, AdvanceFront seeds a new front node flat at the bulk temperature of its just-filled parent, which has not yet seen the heated melt.

My plan is to make the exchange explicit. Every source term becomes a rate times the difference between the upstream temperature and the node's own temperature, both taken from the step's start (`own`). Then sending and taking in cancel exactly between nodes. To do that I need per node and per layer the flux taken in and the flux sent along links. Where a filled node sends more than it takes in, the difference comes in as fresh melt at the melt temperature. That is a generalisation of the inlet injection, which then needs no special case. It also covers layer flows that are not quite divergence free. Where a node takes in more than it sends, the surplus volume flux is handed on, with its heat above the melt temperature, to the node's front neighbours. Those are reached, not-yet-filled nodes that share an active flow element, excluding connectors. Each receiver's share follows its `front_inflow`, with equal shares if none has any inflow.

The reference temperature matters. For the handed-on heat to be counted exactly, a new front node has to hold no heat of its own above that reference. So AdvanceFront should seed it at the melt temperature instead of the parent's bulk temperature, and it should only do so when the front actually grows. The arriving heat is added uniformly across the gap, as the fountain flow mixes it, before conduction runs.

I considered giving the front elements a velocity profile so that the ordinary links carry the flow. That would change the flow solution and the front logic much more deeply. The handoff keeps the change inside the thermal update.

There are several edge cases. A filled node with a surplus but no front neighbour can occur when the next node filled during the pass before its element had a profile. That node keeps the melt itself, as a receiver of its own heat. A front node whose fill rounds to zero eighths used to be skipped entirely. Now it must still be written when heat arrives, even though it does not conduct. TransportSteps has to bound the step using `fresh` instead of the inlet injection, so the update remains a convex combination. The handoff is not a rate on the receiving layers, so it does not enter that bound. The header comments here and in the update's overview need to describe the new sources.

For testing, the existing balance test of the 4 mm runner should tighten from 8 % to 2 % of the inlet work. Its comment should say that heat lost at the front was what went missing. The strip test, which checks that wall heat equals the heat the melt lost, should keep passing. Its continued pass is the evidence that making the exchange explicit did not break conservation elsewhere.